A scene collection file can hold top-level keys this version does not know, for example from a newer version or another tool. Loading and then saving the collection silently drops them, so switching between versions or tools loses data. Unknown top-level keys should survive a load and save unchanged, and should go away when the collection is cleared.

Right now `VYNBasic::LoadData` reads what it needs from the loaded `data` and then releases it. `Save` builds `saveData` from scratch through `SceneCollectionFile::GenerateSaveData` and then sets the preview and scaling fields. Anything the loader did not read is never carried into the save. I want to keep only the leftovers, not the whole loaded object. Re-applying the full file would write back stale values for keys the program owns, such as sources or projectors that the user has since changed or removed. So after loading finishes, once `disableSaving` is decremented and before the release, I strip the known keys with a new `SceneCollectionFile::EraseKnownKeys`. That helper sits next to `GenerateSaveData` so the list of keys stays in one place.

Older files hold audio devices under translated key names. The helper removes the fixed `AudioDeviceKeys`. `LoadData` also removes their `Str()` translations, so those do not come back as "unknown". I store the rest in a new `loadedUnknownKeys` member and reset it in `ClearSceneData`. In `Save` I apply it onto `saveData` right after generation and before the fields set afterwards, so those set values win any clash. Tests should cover three things. An extra top-level key should round-trip unchanged. Known keys should not leak or duplicate. An old file's translated device key should not reappear after saving.